A randomised player test presses every key a player may press without leaving the game. The game now has an autoplay key and a panel of autoplay choices. Pressing those makes the game press the play keys again on its own. The player's record of its own presses cannot follow that. The player should leave those keys out, since autoplay has its own tests.

PlayerKeys walks every ControlId up to kControlCount and keeps all of them except cmdExit and cmdExitGame. Now that cmdAutoplay opens a panel and cmdAutoStart begins autoplay, a random press can set the game running games by itself. Those extra games change meters and state in ways the test's own book of presses never predicted, so its checks would drift or fail. I also leave out the panel keys. Without the autoplay key the panel probably never opens, so they cannot be pressed anyway, and listing them would only waste picks.

I take the panel's keys from kAutoplayPanelKeys in ui/ControlSets.h. The other tests use that same list, so I don't have to name cmdAuto10, cmdAutoLimit100 and the rest again here. If a new panel key is added to that set later, this player skips it too. The key set stays whole apart from these, which a test could pin down by checking that cmdAutoplay and every member of kAutoplayPanelKeys are missing from PlayerKeys. I also add a comment above PlayerKeys to say why autoplay is excluded.